The settings window has no way to watch the traffic on the serial line while the program runs. Add a "通信ログ" (communication log) entry to the 表示 menu. It should open a non-blocking window, or bring the existing one to the front. Closing that window should only hide it, so the log keeps capturing for the whole run. The window must still go away cleanly on quit.

The Windows class already owns the modeless windows: the viewer, the measurement form and the port dialog. It holds each one in a QPointer and creates it lazily in an open method that calls bringToFront. Its destructor deletes each one, and quit() discards each one and nulls the pointer. The simplest consistent approach is to treat the traffic log exactly like the viewer. That means one m_trafficLog QPointer, openTrafficLog() constructing a TrafficLogWindow on first use with a reference to Windows, and a trafficLog() accessor. I don't want a separate singleton or a window owned by Frm_set, because quit() would then need to learn about yet another owner. I declare the class forward in the header, add the member, and hook a "traffic_log" entry into the view menu next to "data_view".

The edge cases follow from the header comment. Closing only hides the window, so the QPointer stays valid, and a later open re-shows the same instance with its history intact. quit() and the destructor must both release it, and the order keeps it first. Whether the window hides rather than deletes on close is TrafficLogWindow's business and still needs a look. A test should check three things: repeated opens return the same instance, close followed by open keeps the same object, and after quit() trafficLog() is null.